Ground sections read from a level file can ask the editor to draw pictures of any size. A huge repeatCount, a strip distance such as 1e300, or a resize to 100000 by 100000 makes the editor try to allocate an enormous image and exhaust its memory. Building a long row of copies by joining one at a time also costs time quadratic in the count, and each join resamples the edges again. The editor should refuse pictures past a fixed pixel limit and, for ground, print a line and show the picture once. Long rows of copies should be built in linear time.

Today the ground code builds a row of copies through appendGroundImage. Each read image is joined to the right of the picture so far with joinedHorizontally. That redraws the whole accumulated picture on every step, so the work is quadratic, and edges are resampled again each time. Nothing bounds the size either. resized accepts any positive finite width and height, so a size taken from a file can request billions of pixels. joinedHorizontally likewise draws whatever width the two images add up to.

I want one pixel cap, kLargestPicturePixels (1 << 25), in the image header, enforced by resized and by every join. I also want a new joinedSideBySide that takes the whole list and draws it in one pass. It must give the same result as folding joinedHorizontally(image, picture) left to right, including mixed heights and densities. It returns nothing for an empty list or an over-limit picture, and a single image comes back as itself. An alternative would be capping the copy count alone, but a few very wide copies still blow the memory. The pixel check belongs where pixels are allocated. The ground code keeps kMostCopies as well. When it gets nothing back it shows the first copy and prints a message.

For the tests in this file, resized must reject 100000 by 100000 and 1e300 by 10. It must still accept 8192 by 4096, which is exactly the limit, so the check is "more than", not "at least". joinedSideBySide should match the sequential join in point size and pixel size. Its colours should match within a tolerance, since drawing once resamples less than repeated joins. I compare premultiplied channels so transparent pixels do not fail on hue.

The single-image case can be pinned by cacheKey to prove no copy is made. The overflow case uses kLargestPicturePixels / (10 * 20) + 1 copies of a 10 by 20 picture. joinedHorizontally needs a check too: joining onto an image whose point width equals the limit must give an image without a representation rather than allocate.